After the quest's last level, the map cannot mark the final region as current. There is no marker past the last level, so the last region never lights up. The map should have a marker for the quest's end, one past the last level, standing on the road in the last region. Then the completed map lights that region and shows every other region as passed.

Today the loaded map has one marker per quest level, 107 in all, and the start-up loading test pins that count. When the map begins after the sequencer's last level, there is no marker beyond it to become current. So the last stage probably never becomes currentStage, and the closing vignette stays unlit. I would rather add an end marker to the shipped map data, numbered last level + 1 and placed in the last stage on the painted road, than special-case the drawing code. The data fix reuses the existing marker-to-stage logic, and a resumed game's first map still works.

Because of the extra marker, the load test's count becomes 107 + 1, with the stage count unchanged at 13. Other tests should pin down several things. The final marker's number must be one past LastLevel, its kind must be one the map draws, and it must lie in the last stage and on the road. On the completed map, every other vignette must be drawn exactly as passed, and the last one must glow brighter.